Two GUI script-registration source files each keep their own identical copy of the helpers that register a kind's object methods and its factory with AngelScript. The duplication should go, with one shared definition used by every registration file, so a future fix or tweak happens in one place.

Right now this file and the zoom/focus registration file each define, in an anonymous namespace, a `Method` struct pairing a declaration string with an `asSFuncPtr`, a `methods` loop that calls `RegisterObjectMethod` with `asCALL_CDECL_OBJFIRST`, and a `factory` wrapper that registers `asBEHAVE_FACTORY` with `asCALL_CDECL`, building the declaration through `factoryDeclaration`. The copies are byte-for-byte the same. The natural home is the shared guitypes header that already holds `factoryDeclaration` and `registerKind`. There they become inline functions so every includer can use them without ODR trouble.

Moving them means the header has to include `<initializer_list>` and the header that provides `checked`. It also has to qualify the AngelScript names, since it cannot rely on a using-directive. Here I just delete the local copies. The existing calls should then resolve to the guitypes versions, which probably means this file already opens or uses that namespace, but I'll confirm it builds. Behaviour must not change. A test that registers a context menu and a zoom region and calls a method and factory from script would pin that down.